The bounded whole-file read that guards model loading (refusing FIFOs, devices, directories, empty files and files above a byte cap, reading in cancellable chunks) is tied to model files and their single size limit. Other kinds of outside files need the same protection with their own caps. The NAM loader also takes a std::filesystem::path and converts it to a juce::File by hand through UTF-8. I want one general bounded reader that model files and NAM loading share.

Today tryReadModelFile asks std::filesystem for the file's status before opening it, because opening a FIFO blocks and a device can never end. It checks the size against nam::limits::kMaxModelFileBytes, then reads a megabyte at a time up to cap plus one byte, calling nam::throw_if_cancelled between reads. Only the cap is specific to models, so I'm moving this logic into a general reader that takes the cap as a parameter and lives in its own header. The model-file header then only parses, which also lets the `<filesystem>` include go. Its outcomes change too. Missing and non-regular both become "not a file", a path-too-long case is new, and empty, tooLarge and unreadable stay.

readModelFile and readNamFile switch over the new outcomes, and readNamFile keeps letting an empty file reach the parser. readNamFile and loadNamFile now take a juce::File directly, which drops the absolute-path and UTF-8 round trip. modelNameOf has to derive the stem from getFileName, cutting at the last dot only when the dot is not the first character. Tests should show that a FIFO and a missing path both report not-a-file, that oversized and empty files report their own outcomes, that out is left empty, and that a file exactly at the cap still reads whole. The NAM tests must pass files rather than path strings.